Modules that query a planet's rotation through the host API must get the same turn the physics uses. That covers the rotation period, obliquity, node angle, current rotation, the rotation and obliquity matrices, and conversion between a surface place (longitude, latitude, radius) and global coordinates. Otherwise a module can place a base or a target in one frame while vessels fly in another. The answers should come from the same body frame at the current simulation time. Converting a place to global and back should return it unchanged. Passing a handle that is not a body should count as misuse and return zero, not crash.

The rotation tests already check how a body's spin table is assembled and that Earth keeps the host's period of 86164.10132. Nothing yet holds the module-facing planet functions to that turn. I want oapiGetPlanetPeriod, oapiGetPlanetObliquity, oapiGetPlanetTheta, oapiGetPlanetCurrentRotation, oapiGetRotationMatrix, oapiGetPlanetObliquityMatrix, oapiEquToGlobal and oapiGlobalToEqu to read from hs::FrameAt on the body at the world's current simt. They should not keep a separate rotation model, because a second model would drift from the one vessels move in. Each function probably resolves the OBJHANDLE to an hs::Body and reads the frame's R and Recl matrices plus the spin parameters. Where any of these functions exist, they need to be checked against this contract.

The test takes Earth's handle and sets both the test's simt and hs::W().simt to MEASURED_SIMT. It builds the reference frame with FrameAt(b, MEASURED_MJD0, MEASURED_SIMT). Then it compares scalars against known values and the matrices element-wise to 1e-15. A tolerance that tight means the functions must copy the frame's matrices, not rebuild them by another path.

For the surface conversion I use an off-axis place at longitude -1.4, latitude 0.5 and 100 m above the radius. The round trip must hold to 1e-12 in angle. The global point must also equal b.pos plus R times the local unit vector (cos lat cos lng, sin lat, cos lat sin lng) scaled by the radius. That pins the axis convention, so a round trip cannot pass merely because two wrong conversions cancel. A negative longitude catches a wrap to the 0–2π range.

For misuse, a null handle must return 0.0 and raise exactly one misuse report through expectedMisuse. It must not dereference the handle.